When Tarvel cannot open an SQLite file that really is a database, it reports that the file "ist keine lesbare SQLite-Datenbank". The same message appears when another program holds an exclusive lock, or when a WAL-mode database sits in a folder where Tarvel may not create files. Users then believe their data is damaged and may try to repair or replace a healthy file. The message should say that the file cannot be opened, and why. The word "unreadable" should be kept for files that are damaged or are not databases at all.

Today, when the session opens with an error that is not a ConnectionError, openSqlite always builds "%1 ist keine lesbare SQLite-Datenbank". It then adds orbe::cause in brackets if that gives anything. So a lock, a full disk and a corrupt page all get the same verdict. The lock case even has a good cause text: cause() already says that another program holds the lock and how long Tarvel waited. Only the opening sentence claims too much.

I want the verdict to follow the SQLite primary code. I take the native code masked with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) keep "keine lesbare SQLite-Datenbank". An error with no known cause keeps it too. Everything else becomes "lässt sich nicht öffnen", with its cause in brackets.

The WAL case needs its own cause. SQLite cannot create the "-shm" file, and the bare error would not say so. So I ask sqliteWalFolderCause first and fall back to cause(). I thought about changing cause() itself, but cause() only sees the error. It cannot look at the folder or at the journal mode, so a path-aware helper is the better place. Keeping the code check in openSqlite also leaves the existing rows "no database file" and "damaged file" unchanged.

The test belongs in the data-driven connectFailures. For the lock row, I hold a second OrbeBase connection on gesperrt.sqlite with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. TARVEL_LOCK_WAIT_MS is set to 200, so the message should read "0,2 Sekunden" and the test stays fast. I unset it right after the connect.

A folder that takes no files is hard to make. A plain chmod does not stop root, so I make the folder immutable with chattr +i. Where chattr fails, the row is skipped. I run chattr -i before any QVERIFY that follows chattr +i, so a failing check does not leave behind a temporary directory that cannot be deleted.

Both rows should pin the message from the file name on. That way the test shows that "lässt sich nicht öffnen" replaces the unreadable verdict, and that the specific cause follows it.